The sign-up screen reached from the landing flow doesn't report a page view and doesn't hide the TV bar the way the landing screen and login form do. This leaves analytics with a gap in the funnel and leaves the bar visible over the form. It should report itself as "Email Form Page" and hide the bar too.

The landing flow test currently drives the landing screen twice and the login form once, expecting two "Email Signup Page" views, one "Login Page" view, and a `hidden` count of 3 on the host container. The sign-up form the flow also opens contributes nothing to either count. So whatever hooks the other screens use to report a page view and hide the bar are probably never wired into the sign-up screen. I'd rather give that screen the same appearance behaviour than have the flow coordinator report on its behalf. That keeps reporting consistent with how each screen's own appearance is handled, and it still needs a check in the screen's source.

The test should pin down exactly one "Email Form Page" view and a `hidden` total of 4. I'll attach a message naming the four appearances: the landing screen twice, the login form, and the sign-up screen. That way a future mismatch is easy to read. The existing counts for the other pages stay unchanged.